The headless test platform cannot stand in for the real one on the newest platform calls: setting the window title, accepting dropped files and reading a drop, and capturing and releasing the mouse. Until it can, tests cannot build or drive the application through it. Tests also have no way to act like a user who drops a file on the main window or resizes it, and no way to check the window's current title or whether it accepts drops. Window-title, file-drop and resize behaviour therefore go untested.

The interface gains SetWindowTitle, DragAcceptFiles, TakeDroppedFile, SetCapture and ReleaseCapture, and the SDL platform now overrides all five. Right now CHeadlessPlatform only covers the older calls: timer, window creation, message queue and dialogs. It has to override the new ones too. Capture changes nothing a test can see, so empty bodies are enough for SetCapture and ReleaseCapture.

For the title, I keep a windowText_ string. CreateMainWindow seeds it with the creation title. SetWindowTitle logs the call like the other calls do, but only updates the text when the handle is the main window. A WindowText() accessor lets tests assert on it. DragAcceptFiles sets acceptsDrops_ to true only for the main window and to false for any other handle, and AcceptsDrops() exposes it.

Drops are the interesting part. The real platform hands out an opaque drop id in wParam of kMessageDropFiles, and the SDL side keeps a map of id to path with a counter. I copy that with drops_ and nextDrop_, starting at 1 so that no drop is ever 0. QueueDrop stores the path and queues the message. TakeDroppedFile moves the path out and erases the entry, so a second take, or an unknown id, returns an empty string. Tests should pin that down.

ResizeClient updates the client size the GetClientRect answer is built from. It then queues kMessageSize with the size packed through MakePointerParam, so a test can check both the rect and the message a resize produces.